The tracert dialog test file defines its own UTF-8 conversion helpers and its own struct for recording message boxes. Other dialog tests probably need the same small pieces. These should live in shared test support so every dialog test uses one definition instead of keeping its own copy that can drift.

Right now the tracert dialog test declares, in an anonymous namespace, U to turn a UTF-8 C string into a wxString and N to turn a wxString back into a std::string. It also defines a Box struct holding caption and message, and env.messageBox pushes {caption, message} into a std::vector<Box>. These are generic test utilities, and other test files probably repeat them. I plan to drop the local copies, include support/utf8.h and support/windowtest.h, and bring in velmora_test::U, velmora_test::N and velmora_test::ShownBox with using-declarations, the same way Click is already pulled in. Reaching for the shared helpers directly, rather than keeping thin local wrappers, keeps the file short.

The detail to watch is field order. As I plan to use it, ShownBox stores message before caption, so the brace initializer in the messageBox lambda becomes {message, caption}. If I kept the old order, the two strings would silently swap and assertions on either field would compare the wrong text. I still need to check the ShownBox definition to confirm this order. Tests that read boxes[i].caption and .message should still pass once it is correct.